The command-line tool has no way to create the program's folders in a profile. A user setting up a fresh profile has to make them by hand. Add a verb that makes those folders after asking the user first, so first-time setup is simple and deliberate.

The dispatcher keeps a constexpr table, Verbs, that pairs each verb name with a one-line description and, in most entries, a handler. Layout, rescale, demo and the archive verbs are already wired in this way. There is no entry for setting up a profile's folders, so that job falls outside the tool. The fix that fits the existing pattern is a new "setup" entry whose description says it makes the program's folders in a profile after asking. It points to a runSetupCommand handler declared in a new cli/setup_command.h, which I include beside the other command headers. I place the entry next to "demo" because both set up an installation.

The handler itself still has to be written in that header's source file and added to the build. Its signature has to match the table's handler type. It should ask for confirmation before creating anything, and should probably do nothing if the user declines. It should also cope with folders that already exist. A test should check that "setup" is found in Verbs, that declining leaves the profile untouched, and that confirming creates the expected folders.